The engine needs to play MIDI files, not only live input. A song's General MIDI and GS reset messages must reset the channels the way System Reset does, while the card keeps its own reverb and chorus. A keyboard display also needs to show which keys are held on each channel, whatever plays them (keyboard, sequencer port or song), even when the channel is not sounding.

Today the channel router takes only short messages through Handle. A system exclusive message never reaches it, so a song's GM System On or GS Reset changes nothing. Nothing records which keys are down, so the engine's new KeysHeld has nothing to read. I'll add HandleSysEx, which checks the bytes in a static IsResetMessage that strips an optional F0 and trailing F7 before comparing. It accepts GM 1 and 2 System On (7E dd 09 01 or 03) and the nine-byte GS Reset, and it ignores the device number because a song is written for whatever card plays it. On a match it calls the existing Reset, so the card's reverb and chorus stay in place. Every other SysEx is ignored.

For held keys I keep two atomic 64-bit words per channel. Handle writes them and any thread can read them with relaxed ordering, so the display never takes the router's mutex. Note tracking happens before the dropVoices early return, because a muted channel still shows its keys. NoteOn with velocity 0 counts as a release. All Notes Off (controller 123), All Sounds Off and Reset clear the channel. KeysHeld returns nothing for a channel outside 0..15. Tests should cover each reset form with and without framing bytes and with other device numbers, a near-miss GS message that must not match, velocity-0 release, keys 63 and 64 landing in different words, and clearing on controller 123 and on reset.